Loading the package index takes too much memory. The index holds tens of thousands of sections with about six entries each, and every section pre-sizes a large value table while the whole text is decoded at once. Loading a large read-only index should use memory in proportion to its actual content.

Right now the VESection constructor calls InitHashTable with kValueBuckets, which is 211. So every section allocates 211 buckets even though it only holds a handful of entries. With tens of thousands of sections in the index, almost all of that memory is empty buckets. Dropping the call lets each map start with its small default bucket count and grow as entries arrive. A section with six entries has no need for a large table.

The profile loader is also being changed to parse the UTF-16 index line by line as it is fed, and to pool identical keys. Those paths already hold a key that is trimmed and lowercased, plus a trimmed value. Passing them through SetValue would run VEIniKeyOf and Trimmed again and copy both strings for nothing. So I'm splitting out SetStoredValue, which takes that normalized pair directly, and SetValue becomes a thin wrapper that normalizes and then forwards to it. The header comment should record the sizing choice so nobody puts a fixed bucket count back. A test should check that SetValue with padded, mixed-case input gives the same result as SetStoredValue with the normalized form, and that lookups still find every key once a section grows past the default buckets.